On a screen scaled above 100 % (for example 150 % or 200 %), the meter displays (the scope, the spectrum and the level bar) are drawn into bitmaps at window resolution and then stretched by the system. The result is blurry, and it sits next to text and icons that are sharp. The meters should be drawn at the screen's real resolution so they are as crisp as everything else. Lines and outlines should stay one device pixel wide, dotted lines and bar segments should keep their size on screen, and at 100 % every pixel should look exactly as it does today.

Right now GdiCanvas works only in image pixels. LineTo runs Bresenham directly from the stored x_, y_ to the target. Rectangle takes its corners as given. The dotted pen uses the fixed kDotOn and kDotPeriod of 3 and 6. MeterDisplay sizes each bitmap to the rect's BitmapWidth and BitmapHeight, so a window at 200 % gets a bitmap of window size that is scaled up when it is copied to the back buffer. That scaling is the blur. The painters all use window coordinates, and they are spread over level, spectrum and scope code.

I don't want to rewrite every painter. Instead the bitmaps get a device pixel ratio: window size times the ratio, with setDevicePixelRatio set on them. GdiCanvas reads image.devicePixelRatio() once in its constructor and maps every incoming coordinate of its lines, rectangles and columns through a small Scaled helper. That helper rounds v * ratio with lround, and at ratio 1.0 it returns v unchanged, so the 100 % output stays identical. One alternative is to hand the canvas a QPainter with a transform. I rule it out because that would scale line widths too and bring back antialiased, soft lines. Another is to scale in each painter, which spreads the concern everywhere. Mapping the endpoints, not the pixels, keeps lines and outlines one image pixel wide, which is the whole point.

LineTo has a detail to get right. It must scale both the current position and the target. Afterwards it must store the unscaled target through MoveTo, otherwise the next segment would scale twice. The dot pattern should scale too, so a dotted gridline keeps its look on screen. I precompute dotOn_ and dotPeriod_ from the constants. Rectangle scales the min and max corners. Its empty-rectangle check and row clipping then run in image pixels, which is fine. TextOut already paints through QPainter, and that painter takes window coordinates on a scaled image, so it needs only a comment.

The level bar is an area drawn as one-pixel vertical lines per window column. Scaling those lines would leave gaps between columns at 200 %. So I add Column(x, top, bottom), which fills the image pixels from Scaled(x) to Scaled(x + 1) over rows clipped to 0..height_. DrawBar and DrawSegmentGaps switch to it, and segments stay 5 window pixels wide. Clear in MeterDisplay now just fills the bitmap. It used to pass image width and height through Rectangle, and those would now get scaled again. SetMeterGeometry takes the ratio, defaulting to 1.0. SizeBitmap reallocates when the ratio changes even if the size in window pixels matches. MeterCanvas gains a virtual DevicePixelRatio defaulting to 1.0, which the main window and ImageMeterCanvas override. Callers probably need to pass it through to SetMeterGeometry, and I still have to check where that call happens. The file-kind icons in the grid get the same treatment on their own.

Tests should pin down a few things. At ratio 1 the output must be unchanged pixel for pixel. At ratio 2, a line from A to B must cover the doubled coordinates with one-pixel width and leave out the end point. A rectangle outline must stay one pixel thick. Dotted lines must draw 6 on and 6 off. Column must fill both image columns of a window column. Consecutive LineTo calls must chain correctly from the unscaled position. Fractional ratios like 1.5 are worth a case too, since rounding there decides whether a column is one or two image pixels wide.